When OK or Apply is pressed, the window writes its whole in-memory copy of "config.bin" and "str.ini" over the files. Anything another program such as z417ctl changed in the meantime is silently lost, even values the user never touched. The two files can also be written apart from each other. Applying should keep those outside changes wherever the user left a value unedited. It should save both files together as one consistent pair while no other program is writing them.

Today SettingsSession::apply calls runApplySequence with state.record and state.labels and then sets savedSettings to the record. The saves inside the sequence write the in-memory copy over the files. reloadSettingsFiles only reacts when it is told z417ctl changed the files, and then it replaces the record and labels wholesale. Any change made between that reload and Apply gets overwritten. To tell "the user edited this" apart from "the file changed under us", I keep what the files held when last read or written (fileRecord, fileLabels). Where the current value still equals that copy, the file's newer value wins. So Apply must open the pair under the settings folder's exclusive lock, take over those changes, run the six steps with the lock held, then make the result the confirmed copy. A separate pass that re-reads the files first would leave a gap before the write.

I declare applyAndConfirm, which returns an ApplyOutcome whose tookOverFileChanges flag tells the page to rebuild. I also declare saveAppliedSettings, which writes steps 5 and 6 as one change of the pair. A missing config.bin still gives "Config file is not exist." and writes only the labels. If the lock can't be taken, the upload still runs, and the failure is reported through inWindowWords. Tests should cover these cases: an untouched field picks up an outside change, an edited field keeps its edit, the lock fails, and config.bin is missing.